quillo-render renders a batch of MIDI files one after another, even on a machine with many cores, so large batches take far longer than they need to. Files should be rendered side by side. That only helps if the terminal stays readable. Each file's warnings, its -v description and its summary line must come out whole, never mixed line by line with another file's. While the batch runs, there should be an overall indication of how many files are finished and roughly how much time is left. A single file should still print as it goes, as it does today.

Today every report text is written straight to the process's streams at the moment it is produced. `warn` writes to `std::cerr`. `describeFile` and `describeEnd` write to stderr with a series of `std::fprintf` calls, and `describeFile` builds one file's description from several such calls, including a tempo line assembled in pieces. With one job at a time this is fine. Once two renders run on separate threads, their lines would interleave, and even a single tempo line could be split by another job's output.

A lock around each write would not be enough. It keeps single writes intact, but one file's block of lines would still be mixed with another's. So each job needs a destination of its own. I will pass a `std::ostream&` into `warn`, `describeFile` and `describeEnd`, and add a small per-job object that holds two streams: messages, meaning warnings and -v text, and the summary. A lone job points these at `std::cerr` and `std::cout` and prints as it goes, exactly as now. Jobs running side by side point them at `ostringstream`s, and the collected text is printed in one piece when the job finishes. The summary goes to stderr instead when the audio itself goes to standard output, so the two never mix.

I want the existing formats to stay exactly as they are, including `%zu`, `%.4g` and the optional pieces built with `?:`. Rewriting them with iostream manipulators would risk small changes in the output. Instead I will add a printf-into-`std::string` helper and mark it with the printf format attribute, so the compiler keeps checking the arguments. The helper measures the length with `vsnprintf(nullptr, 0, …)` on one `va_list` and formats with a `va_copy`. A `va_list` cannot be reused after `vsnprintf` has consumed it, so the copy is required. A negative length is clamped to zero, and the helper writes `size + 1` bytes into the string's buffer so the terminator lands in the slot the string already reserves.

For the side-by-side case there is a shared console object with one mutex. When a job finishes, it clears the bar line with `\r\033[K`, writes the job's messages to stderr and its summary to stdout, counts the job done and redraws the bar, so the bar always sits below the finished text. The time left is the average time per finished job so far, multiplied by the jobs still to come. It is shown only when at least one job is done and at least one remains. With zero jobs the fraction is taken as full, which avoids a division by zero. The destructor clears the bar. The bar is optional, and whether it should appear when stderr is not a terminal still needs a look in the caller. So does whether the per-job progress bar must be turned off when jobs run side by side.

Other code has to change along with this. The header needs the new declarations and includes. `loadScore` must write its warnings and description to the job's report stream. Instrument set-up and teardown go under a lock so that plug-ins never see two threads configuring at once. `main` needs to plan the jobs and run them through a pool. Any other callers of `warn` must pass a stream.

Tests should check the following. The format helper should match `snprintf` for empty output and for output longer than any small buffer. `describeFile` and `describeEnd` written into a string stream should produce the same text the old stderr output did. A report that collects should leave stdout and stderr untouched, and a report that does not collect should print directly. The summary should be routed to messages when the audio goes to standard output. One job's collected output should appear whole and contiguous even when several jobs finish at the same time.